When a calculation screen's design is about to be thrown away, the program never asks the user first. This happens on "&New Calculation", "E&xit", closing the screen, or opening another evaluation, so unsaved inputs are lost silently. Before any of these, the program should be able to ask, and the user should be able to answer no and keep the screen as it is.

Today the window registry keeps factories, roles, a close order and the Design menu items. Nothing in it can veto leaving a screen. `mnuNewCalculation_Click` and `mnuExit_Click` go straight on. `closeEvent` calls `CloseAllWindows`. `markClosing` assumes our windows never refuse a close, so a window is forgotten as soon as a close reaches it. I want one optional hook on the registry, a function taking the screen and returning whether it may be left, plus `mayLeave`, which says yes when no hook is set. A single hook is better than per-screen checks because the evaluation-file code, which knows about saved marks, can install it without the screen depending on it. Tests can then save and restore it the same way they already do with the Design menu.

The hard case is `closeEvent`. A close that the program starts, through `WindowRegistry::close` or closing every window after its own question has been answered, must not ask a second time. So `close` flags the window as closed by the program. When the user's close is refused, the window has to become known again through `markOpen`, which clears both flags. Tests should cover three things. A refusal keeps the screen and its inputs. With no hook, nothing is asked. A program close never consults the guard.